Today the serial link only reaches a receiver through a local device: a POSIX tty or a Windows COM port. We want to reach receivers that sit behind a network serial server such as ser2net. Naming a device "rfc2217://HOST:PORT" or "tcp://HOST:PORT" should work wherever a port name is accepted, and the line should behave like a local port. A dropped connection should fail reads and writes with "connection closed by HOST:PORT". A rate change that a fixed-rate line cannot follow should be refused before the receiver is told of it.

Right now each platform backend defines SerialPort::Open, Close, Read, Write, SetBaudRate and Purge itself, straight on top of the file descriptor or the HANDLE. A network line therefore has no place to plug in. Both backends would have to learn about sockets, or every caller would have to choose between two classes. I want the public methods to stay as they are, so that the session code, the GUI and the load path need not change. They will route either to the network line or to the device. That means each backend's functions move to private names: OpenDevice, CloseDevice, ReadDevice, WriteDevice, SetDeviceRate and PurgeDevice. Their bodies stay untouched. New shared public wrappers, probably in a common source file, then pick net_ or the device by the name's scheme.

SerialPort now holds a std::unique_ptr<NetLine>, and the header only forward-declares NetLine. The destructor has to be defined where NetLine is complete. Both backend files therefore include link/Netline.h, with a comment saying why, so the unique_ptr can delete it. Errors from the network line pass through NetResult into lastErrorText_, which keeps "connection closed by HOST:PORT" visible to callers as before. SetBaudRate on a network line has to change the rate in place, because close-and-reopen would drop the connection. IsNetworkLine exposes this. A plain tcp:// line probably cannot change rate at all. ConfigSet and the GUI's ApplySettings check HasFixedRate and refuse before the receiver hears of it.

For tests, a Wine run loads an S-record image through a real ser2net in front of the simulated receiver. It checks that the image is programmed byte for byte and that the line ends at 19200. The test is skipped when ser2net is missing. Both the Winsock path and RFC 2217 rate control get exercised this way.